Two test files each carry their own identical copy of a small helper that reads the system's available memory from /proc/meminfo, for the tests that build records past 2^31 bases. Keep a single shared copy so the two cannot drift apart and later tests can reuse it.

Today this scan test file defines `availableMemory()` in its anonymous namespace, and the CLI inputs test defines the same function in its own anonymous namespace. Each copy opens /proc/meminfo, reads key/value pairs until it finds "MemAvailable:", and returns the kilobytes times 1024, or 0 if it can't. The big-record tests call it to decide whether they can run. Two copies means a fix to one, such as handling a missing file or another unit, could miss the other.

I'll move the helper into a shared header, `available_memory.h`, in the test support namespace next to `circularWindow` and `makeRecord`, and bring it in with a using declaration. That leaves the call sites unchanged, and `<fstream>` can go from both files. The behaviour has to match exactly, including returning 0 when the value is unknown, since callers probably treat 0 as "skip". In the CLI test, removing the helper also removes the anonymous namespace around it, which now wraps only the big-record test, so I need to delete its closing brace at the end of the file as well. The shared header and its build wiring still need writing and a check.